Window timers in tests run only on real time, so a test of timed behaviour has to sleep and pump and hope, and comes out slow and flaky. Tests need a clock they can move by hand, one that drives both TickCount and every window timer, so timed behaviour can be checked exactly and deterministically.

Today SetTimer starts a Qt timer at the timer's period, with a floor of kShortestTimer, and that timer fires on real time. A SetClockForTesting hook already exists (clockOverride) and changes what TickCount returns, but the timers ignore it. A test can move the tick count yet still has to wait in real time for WM_TIMER, and it cannot say in what order timers fire or at what tick. I am declaring a ManualClock in this testing header. While it lives it is the test clock, and Advance walks the due times in order. At each one it sets the current time to that due time, fires that timer, and handles the messages the tick leaves behind before going on to the next.

Each timer entry therefore needs a period and a due time. RestartTimers has to re-arm all timers whenever the test clock is set or cleared. The shortest period of 10 still applies. A routine may kill or reset its own timer while it runs, and a timer started on real time has to move over to the clock. A test should pin down the exact fire ticks and order, the per-id counts, and that pumping in real time does nothing. It should also check that real time takes the timers back once the clock is destroyed.